The synthetic starfield generator only draws point-like stars on a sky with nebulae, flats and noise. That is not enough for exercising detection and photometry code on deep fields. Real frames also contain small extended galaxies of varied size, profile, shape and orientation. Bright saturated stars there also spill charge along their column. I want the generator to optionally place a configurable number of galaxies, blurred by the same seeing as the stars. It should also report each galaxy's true parameters, including its measured total flux and saturation, alongside the star list. Bleed trails for saturated stars should be an opt-in. Existing seeds must still reproduce the same stars.

Today `RenderStarfield` clears the image, paints the sky and nebulae, and draws every star. It then marks a star saturated when, with clipping on, its centre pixel reaches 1.0 in any channel, and finally adds noise and clips. Each random aspect has its own stream (nebulae, flats, noise and so on). So I give galaxies a new stream, `STREAM_GALAXIES`, and a seed that was already in use keeps its exact stars, nebulae and noise. Galaxies are generated after the stars, from the star list, so they can keep the minimum separation from stars and from galaxies placed earlier. They also stay out of flats within twice the half-light radius. Like star placement this is best effort: after 100 attempts the last position is kept.

For the profile I use a Sersic law with the usual asymptotic b(n). It stays close to the exact root from n = 0.5 upward, and validation keeps the index between 0.3 and 10. A Sersic convolved with a Gaussian has no closed form. So rather than an analytic shortcut, I render a square stamp. The profile is integrated over each pixel with 16×16 samples right at the centre, 6×6 out to max(3, 1.5·Re), and one sample beyond. The stamp is then blurred by a separable Gaussian whose weights are the erf-integrated pixel fractions, normalised to sum to one. The stamp's half-width is where the profile along the major axis falls to `kFaintest` relative to the peak. It is capped at ten half-light radii and at `kLargestExtent`, then padded by the kernel reach of 4σ. Steep n = 4 wings would otherwise make stamps enormous for light far below any noise.

I scale so the brightest blurred pixel equals the drawn peak, not the total flux. That matches how stars are parameterised, and it makes the saturation flag meaningful. The flux is then whatever the in-image pixels sum to, which is what the truth list should report. A galaxy partly off the edge therefore reports only the visible part. A degenerate stamp with no positive maximum draws nothing and returns 0. Peaks and radii are drawn log-uniform, with a low ≥ high guard. Index and ellipticity are drawn uniform, and the angle from −90° to 90°. The axis ratio is floored at 0.05, although validation already limits ellipticity to 0.9. Colour follows the stars: a temperature tint scaled by saturation, or the fixed colour, forced white in gray mode, then normalised.

Galaxies are drawn after the nebulae and before the stars. The saturation test at the centre pixel moves into a small lambda so that stars and galaxies share it. Bleed trails are drawn only with both bleed and clip on, and only for saturated stars. Each one is a column reaching 2σ·(peak − 1) above and below the centre. It is raised to at least 1.5 so that later noise cannot pull the trail back under full scale before clipping.

Other pieces need changing too. `RenderStarfield` and `CreateStarfield` take an optional galaxy vector. The header probably needs a default null argument so existing callers still compile. The options gain the galaxy fields, the seeing and the bleed flag. Validation enforces positive peaks, radii between 0.5 and 200, positive finite seeing and temperatures, and a galaxy count of at most 100000. The command line gains the matching flags and a galaxy CSV writer.

A test should use a lone galaxy with no stars and no noise, over several seeds. It should check that the brightest pixel equals the peak and that pixels sum to the reported flux. The centroid should sit at x, y. Second moments should give an axis ratio near 1 − ellipticity, slightly widened by seeing, and an angle matching the drawn one when it is elongated enough to measure. A galaxy much smaller than the seeing should still have a second moment no narrower than σ².